A run that changes a driver setting in an offline SYSTEM hive cannot control when that hive is opened or saved. The hive store opens a hive when its first key is opened. It writes the hive back, and gives up its locks, as soon as the last open key is closed. A short read, such as checking Select, can therefore end the session in the middle of a run. Any write then reaches the file at a point nobody chose.

The wanted outcome has four parts:
- The run opens the hive once, up front, and learns whether it was refused, looks hibernated or was taken dirty.
- The hive stays open while keys come and go.
- The run saves it exactly once, at the end.
- The run gets a clear result from that save.

Today a hive's session belongs entirely to its keys. `SessionFor` creates the session on the first `OpenKey`. `Close` decrements `open_keys`, and at zero it commits the file and ends the session, which releases the lock. When an `OpenKey` fails, every session with no open keys is erased. That leaves the caller no way to keep the hive loaded between steps. The command code also seems to be moving from the global registry calls to a `registry::Store` passed in. Each `ReadSelect`, and each read of `UvcFlags`, opens and closes its own key, and each of those closes would end the session.

My plan is a `held` flag on `Session`, set by a new `OpenHive` and cleared only by a new `CommitHive`.
- `Close` returns early when the session is held, so closing the last key saves nothing.
- The erase after a failed `OpenKey` must also spare held sessions. Otherwise a mistyped path would drop the hive and its locks halfway through the run.

I considered just holding a dummy key open for the whole run. That would keep the session alive, but it gives no explicit save and no result from that save. It also tells the caller nothing about hibernation or accepted-dirty state.

`OpenHive` needs the refusal for this particular hive. `refusal_` only keeps the first refusal the store ever saw, so I will add an optional `HiveError* refused` out-parameter to `SessionFor`. It defaults to null, so existing callers stay unchanged. The out-of-memory fault still throws `bad_alloc` as before.

On success, `OpenHive` reports `Hibernation()` and `AcceptedDirty()` from the file. Calling it again finds the existing session and reads those same values, so the second answer matches the first.

`CommitHive` looks up the session by its upper-cased name and returns `NoHive` when the hive is missing or not held. Otherwise it moves the session out of the map and erases it. It also erases every handle that still points at it, since those handles would otherwise dangle. Then it commits, and records the failure in `write_failure_` if no earlier failure is there.

Callers need to change as well:
- The control-set helpers and the driver walk should take a `registry::Store&`, so their keys go through the hive store in the chosen control set.
- The header comment should describe the held mode.
- The caller still needs to be checked to make sure it pairs every `OpenHive` with a `CommitHive`.

Tests should pin down the following:
- Writing through keys of a held hive and closing them all leaves the file untouched until `CommitHive`.
- After `CommitHive`, any keys still open are closed unsaved, and `OpenHandles` drops to match.
- `CommitHive` on a hive that was never held returns `NoHive`.
- A failed `OpenKey` does not release a held hive.
- A damaged hive yields a refusal from `OpenHive`.
- A second `OpenHive` returns the same `Opened` as the first.
- A commit failure surfaces both as the returned error and through `WriteFailure`.